The file table misbehaves whenever its list is refreshed. Replacing the files, even with the same files at new sizes, seems to rebuild the whole model, so the current row and any held place in the view can jump. Files that leave the list stay in the reported selection even though nothing shows them. Ctrl+click on the selected row should leave nothing selected, but that is not yet pinned down. The name cell also needs a marker for hard-linked files, next to the existing hidden-file marker. Refreshes should keep the user's place, and the selection should match what is on screen.

Right now `setFiles` replaces the list, and the selection is kept as a set of ids that can outlive the rows. The existing test states this directly: after a new list that drops file 2, the view shows only 4 as selected, `selection()` still returns {2, 4}, and no selection change is reported. Anything that acts on the selection, such as trash, the inspector or the context menu, could then act on a file the user can no longer see. I want the selection cut down to the ids that are still listed. Because that really changes it, the change signal should fire once. The counter in that test goes from 1 to 2, and then to 3 after the click.

The model side is the bigger issue. A new list probably goes through a model reset today. A reset drops the current index and every persistent index, so the view loses its place even when the new list holds exactly the same files with one size updated, which is the usual case after a rescan. A full reset is simple, but it is the reason the view loses its place. I would rather compare the new list with the old one by id. Files that went away should be removed as rows, new ones inserted, and changed ones reported through dataChanged. Any reorder from the active sort should be reported as a layout change that moves the persistent indexes along. Sorting can use the same layout-change route, so `sortByColumn` keeps the current row and held indexes on their files as well. The edge cases are a list that grows or shrinks to empty and back, and a size change that moves a file to the top. In the test, growing file 5 puts it at row 0. None of this may ever emit modelReset.

Doing this by hand risks bad row-signal bookkeeping, so the new test runs `QAbstractItemModelTester` in Fatal mode over the table model. It sets file 5 as the selection and holds a persistent index on file 1. It then feeds the grown list and checks several things: file 5 is first, the current row and the selection are still on file 5, and the held index still points at file 1. It sorts by name and checks again. It then goes to an empty list and back. Across all of this the reset counter stays at zero.

The same test covers Ctrl+click on the already-selected row. The selection must end up empty. `contextFiles` for that row must still return one file, because a right-click falls back to the row under the pointer when nothing is selected. I send real press and release events with ControlModifier to the viewport, so the test goes through the view's own selection handling.

For hard links, `nameLayout` gets a hard-link flag alongside the hidden flag and returns a `hardLinkMarker` rect. When both markers are present the hidden marker comes first. The hard-link marker must start after the hidden one, and whichever marker comes first must start after the elided name. The last element, meaning the hard-link marker, else the hidden marker, else the name, must stay inside the cell's right padding. Each marker rect is empty exactly when its flag is off. A flag alone must not move the icon or rank, so the table cases reuse the existing expected offsets.

Other callers of `nameLayout`, probably the delegate's paint and tooltip code, need the extra argument. The file item or model also has to expose whether a file is a hard link. That still needs a look.